When the Linux utilities open a URL, an address that begins with "-" (such as "--help", "-x" or "--manual") reaches the external opener, which may read it as an option. Such addresses should not be passed to the opener, and each refusal should be logged. Real URLs that merely contain "-" must still open.

Today cutils_linux::open_url passes the address it is given to the configured opener as an argument. A string starting with "-" will then probably be parsed as a flag rather than opened. Other changes close the same gap on another path: kdialog start paths that begin with "-" get a "./" prefix so they read as paths. A URL has no such neutral prefix. Rewriting it would change what gets opened, and whether the opener accepts "--" is unclear. So I refuse the address outright and log one line saying why. The check looks only at the first character, so "https://example.com/-x" still goes through.

The test uses the fake opener, which records how many times it has run and what it received. I send three option-like addresses and expect three log lines and no run. I then open a valid URL and expect the recording to show it as the opener's first call with that exact address. That pins down both that the refusals never reached the opener and that a "-" elsewhere in a URL is left alone.